Every Keldra dialog builds its OK and Cancel buttons by hand with the same eight lines: create, name, modal result, default and cancel roles. The copies can drift apart, and a missed role means Enter or Escape stop working. I want one shared way to get a correctly wired OK/Cancel pair.

Today TInputTextDialog's constructor creates OKBtn and CancelBtn as QPushButtons parented to the dialog, with the "&OK" and "&Cancel" texts and the object names "OKBtn" and "CancelBtn". It then sets mrOk and mrCancel as modal results and makes OKBtn the default button and CancelBtn the cancel button. Several other dialogs repeat this block, some with a different parent widget such as pnBottom or paBottom. I am putting it in a TKeldraDialog helper, MakeOkCancel, which fills both member pointers, takes the two texts, and takes an optional parent that defaults to the dialog. TFilterDialog passes "OK" and "Cancel" without ampersands, so the texts stay parameters rather than fixed inside the helper.

In this dialog the call replaces the block exactly, and the layout code that follows still places CharTabBtn and the two buttons. The object names matter, since translation and lookups probably use them. A test should check that OKBtn is the default, that Escape maps to mrCancel, and that both names are unchanged.